The window procedure passes ordinary key messages to the GUI input receiver, but it drops Alt-modified keys and F10. Those arrive as system key messages, so the GUI never sees Alt, Alt+letter or F10. It is also never told when the window loses keyboard focus, which can leave keys it thinks are still held. The GUI should get system key downs and ups as normal key events and should be told when focus goes away. Alt+F4 must still close the host window the way it does now.

Right now the window procedure turns WM_KEYDOWN and WM_KEYUP into key events for the GuiInputReceiver, and WM_CHAR, mouse moves, buttons and the wheel into their own events. WM_SYSKEYDOWN and WM_SYSKEYUP probably go straight to the default procedure, so the GUI never hears about VK_MENU, Alt+S or VK_F10. Windows sends those keys as system keys whenever Alt is held (bit 29 of lParam) and also for F10 without Alt, which is why the F10 case uses an lParam of 0. Nothing reports losing focus either. A receiver that saw a key go down but never the matching key up, because focus moved first, is left thinking the key is still pressed.

I want system key downs and ups to go through the same injection path as normal keys, so the GUI sees "keydown 18" for Alt and "keydown 121" for F10. I could simply swallow them after injecting, but then Alt+F4 would stop reaching DefWindowProc and the host would no longer close. Treating them as normal keys would drop that behaviour the same way. So I will inject the event and then still call the default procedure for system keys. I will also check that the message still returns 0, because the existing loop expects a result of 0 for every case. For focus I will handle WM_KILLFOCUS by calling a new InjectFocusLost on the receiver. That call has to be added to the GuiInputReceiver interface and to every class that implements it.

Taking focus away now reports an event, and that breaks the existing input test. Each case begins by calling SetFocus(other), and when the window held focus from the previous case this records a "focus lost" call. So the loop must clear what the recorder holds before sending each message. The F10 case is worth thinking about: DefWindowProc may enter menu mode for it. The test still expects focus to stay on the other window.

The tests should pin down several things: the four system key cases produce key events with the right virtual key codes; moving focus from the window to another HWND records exactly "focus lost"; and sending WM_SYSKEYDOWN for VK_F4 with the Alt bit set records "keydown 115" and then destroys the parent host, so IsWindow(host) comes back false.